Face detection, picture alignment and second-mesh placement should always do their OpenCV work on the CPU. They should never hand it to a GPU or OpenCL device. That keeps results and behaviour the same on every machine, whatever graphics driver it has.

Today findSingleFace, findAlignment and placeSecondMesh call into OpenCV with its default settings. That probably lets OpenCV use OpenCL transparently when a device is present, so the cascade search, image processing and optical-flow tracking may run on whatever driver the machine has. The result is machine-dependent behaviour and possibly slow device start-up. I want one small shared helper that turns that off, and I will call it at the top of each of these three public entry points.

I could instead switch it off once at application start. But these functions are reached from several callers, and it still needs a look whether the OpenCV setting is per-thread. Calling the helper where the work begins covers both concerns. The helper must be cheap and safe to call repeatedly. A test should check that after each entry point runs, OpenCV reports OpenCL as unused, and that the results are unchanged.